CellGrid exposes its internals as plain public fields: the dimensions, the min/max bounds and the frontier grid. Callers read and sometimes walk them with their own triple loops. Some iterate from minBound to maxBound, others from zero to dims, so the grid's extent has two descriptions that have to agree, and any caller could reach in and change the frontier. I want the grid to offer read-only access to its size and frontier and one shared way to visit every cell, with all callers and tests moved over. I also want the random-cell test to cover axis sizes past the draw range.

Today the test helpers reach straight into the grid. The Reference walker calls grid.frontier.isMarked and grid.frontier.anyMarked. expectClosed asserts on g.frontier.anyMarked, then runs x, y, z loops over g.dims and calls cellAt on each coordinate. Elsewhere the same shape repeats. expectSameGrid loops over dims. The fuzzer's sameGrid compares dims, minBound and maxBound and loops over the bounds. collectRecords iterates minBound..maxBound. Generator::placeFirst keeps a reference to the frontier and rejects candidates on its minBound/maxBound edges.

The need is encapsulation and one notion of extent. Because the fields are public, nothing stops a caller from writing to the frontier or to the bounds and leaving the grid inconsistent. Having both dims and min/max bounds also invites the two loop styles to drift apart. I will make the grid hand out its size and a const view of its frontier, and add a visitor that calls back with each coordinate and its cell. I could instead keep the fields public but const, or add a full iterator type. The visitor fits best because nearly every external loop here only reads each cell with its coordinate, and it keeps the traversal order inside the grid. collectRecords can stay an explicit loop from zero to size, since it pushes records in order and is clear as written.

One edge case in the test matters. Inside a lambda, ASSERT_TRUE and ASSERT_NE only return from the lambda, so a failure ends that cell's visit but not the whole expectClosed call as before. The failure is still recorded, so the test still fails. The lambda also has to return void for the gtest assertion macros to compile, which it does. The early skip of unoccupied cells becomes a return instead of a continue.

In placeFirst, replacing the frontier's minBound/maxBound with 0 and size-1 assumes those bounds were always the zero-based box of the grid. That is probably true, but I still need to check how resize set them. sameGrid loses its bound comparison for the same reason. The encoder writes the triple from size(). The floor-plan renderer takes its panel sizes from size(), and the layout tests compare size() where they compared dims.

Since I am touching the random-cell test, I also want it to cover axes where the scale dim/32767 reaches one or more. The current loop only goes from 1 to 64. I will build a list of sizes: the existing d, d+1, d+2 boxes for d from 1 to 64, plus x axes of 32767, 32768, 70001 and 1<<20 with y of 1 and z of 2. Those values sit exactly at, just past and well past the 32767 divisor. For each size the test seeds two RandomSource objects from size.x. It checks that FrontierGrid::randomCell matches the double-product reference on every axis for 4000 draws, and that both sources consumed the same number of draws. The failure message prints size.x.

The test should pin down that the fast draw matches the float-of-double product even when the scale is at least one, and that the draw count never diverges. The closedness and equality helpers should behave as before through the new accessors. Everything else that named dims, minBound, maxBound or the frontier field directly has to move to the accessors, and I should look for any remaining users in the project.